The keyboard test for the cash book window types each field in one go into whatever widget the application reports as focused. That is not how a person types, and it checks too little. Once the counter-account picker has closed, keys can go to the wrong place, and nothing confirms the amount's display or where the cursor goes after the last cell of a row. I want the test to drive the grid the way a keyboard user does. It should show that the amount appears formatted and that finishing a row lands on the next row's date and then its counter cell.

Today `focus()` returns `QApplication::focusWidget()`, and `enter()` sends the whole text to that widget in a single `type` call before pressing Return. The grid opens a cell editor on the first keystroke, so only that first key reaches the view. The remaining characters belong in the editor that key just opened. A single burst aimed at one widget probably skips that handover. I'll send one character at a time and look up the focus again before each one. I'll also ask the window under test for its focus through a `window_` member set in the test, instead of asking the application. After a modal picker closes on the offscreen platform, the application's focus widget is probably not the grid. For the same reason the window does not get its activation back there, so I re-activate it explicitly right after the counter entry that goes through the picker.

The window itself is changing alongside this. Its row checks now run only when the date or sub-account cell is edited. F5 and F7 no longer sit as shortcuts on the buttons, and a key handler on the dialog probably takes them over. The test should make sure that plain typing through the Payment and description cells still stores the row and moves on cleanly.

The new assertions pin down three things. The payment cell shows "5,000" after typing 5000. After the empty Return on the description, the current index is row 2 at Date. After the date is entered, it is row 2 at Counter. In the page-view part of the test I add a single click before the double-click. A real mouse sets the current cell that way before the double-click acts, and the jump to voucher 10001 probably relies on that current index.